The Play Multiple Seasons test that checks the season count comes only from the spinner relies on a scripted "set text" action to put 2050 into the last-year field between the two spinner clicks. A scripted set on that field is now refused before it acts, so the test no longer covers someone typing a year by hand. The test should enter the year the way a person would, right after the second arrow click. It should still confirm the dialog returns 6 seasons and records the same sequence of last-year values, so hand-typed years stay proven not to affect the count.

Right now the test queues two spinner clicks, then a DIALOG_ACTION of kind ACTION_SET_TEXT aimed at PMS_LAST_YEAR_EDIT with "2050", then a zero spin and the confirmations. The watcher, Watch_Play_Multiple_Seasons, forwards each event to Play_Multiple_Seasons_Dialog_Proc and, for every event except DIALOG_DESTROY, appends the edit's text to g_LastYears. Since a scripted set on that field is refused before it acts, the queued action probably never puts 2050 into the field. The point of the test, that typing a year does not change the count, goes untested.

I'd rather have the watcher type the year itself through Dialog.User_Set_Text, which goes through the user path instead of the script queue. The right moment is after the second spinner click. That is the DIALOG_SCROLL event after which g_LastYears holds three entries: the opening value plus the two clicks. The watcher is shared with other tests, so I gate the typing on a file-scope g_TypedYear that is empty by default. The test sets it to "2050" where the action used to be queued and clears it after Do_Dialog returns. EXPECT_EQ does not abort, so the clear still runs if the count check fails. The type is made after the push, so the third recorded value is still the spinner's 2025. The typed text only shows up from the next event on.

The test should still pin that Do_Dialog returns 6. It should also pin that g_LastYears matches the same seven values as before, "2023", "2024", "2025", "2025", "2024", "2024", "2024". The queued spins, presses and ui answers stay the same. Whether the dialog proc rewrites the field after the typed value lands is worth a look in the proc to be sure the expectations still hold for the right reason.